The trailing comments on the StreamVerdict fields are padded to uneven columns. The struct does not match what the project's formatter would produce, so reformatting the file causes noise in unrelated changes. The comments should be laid out the way the formatter expects, with no change in behaviour.

StreamVerdict puts trailing comments on worstBeforeOnset, heldSeconds, largest and broken. They were aligned by hand with wide padding, so worstBeforeOnset and heldSeconds sit out past the column the formatter would pick. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Here, worstAt and centsOff through worstWindowDbOff have no comments, so those runs are broken up. Each isolated comment should get the usual two spaces after its semicolon. The pair largest and broken counts as one run, so largest's comment should line up with broken's.

This is whitespace only. No field name, type, default value or comment text changes, and layout and behaviour stay the same. No test is needed. A formatter check on the file should come back clean afterwards. Other hand-aligned comment blocks in the file may need the same treatment.